When a run ends early, the damage map still covers the whole source as if every sector had been handled. It does not show where the copy stopped. The map should mark only what was actually reached, so that a copy that stopped, failed or was cut short is not taken for one that finished.

Today the reporter keeps the damage map and an atomic position that drives progress. Nothing records how far the data was handled in order. The engine passes the full sector count to mapfileText, so a run that stops halfway gives a map with everything beyond the stop counted as covered. The position is no help here, because for a compressed restore it counts offsets in the image file, not in the data. I want a separate byte count, from the start of the data, that the worker sets each time it finishes a unit or record. That way the engine can turn it into a count of sectors reached.

I'll add noteReached and reachedBytes, kept as a plain field. Only the worker writes it, and it is read once the run is over, so it needs no atomic. The transfer loop sets it after each written or left-out unit. The restore loop sets it at entry offset plus length. The engine builds the map with the sectors rounded up, and treats a reached count at or above the data size as full coverage. A test should pin down a run stopped midway: its map must cover only the sectors before the stop. A finished run must still map as complete.